Several skin source files each keep their own helper for reading a control's published property, and the helpers give different results for booleans and enumerations. The new glyph-button skins need the same reads. All skins should share one consistent reading of published properties.

Today the check control file has a private PropertyText. It returns an optional string, with booleans as "true" or "false", enumerations by value name, and other integers in decimal. The control-mapping code has its own static PropertyText. That one returns an empty string on failure, ignores booleans, and gives an empty string for integers that have no names. TSkinControlBase::Text reads Caption inline, and FillControlColour reads Color inline. I am declaring one set of helpers beside TSkinControlBase, covering text, integer, true-check and presence, so that the check, mapping and glyph-button code can all call it. Putting the set in the base header, rather than copying it again, keeps the meaning in one place.

Edge cases need care. The mapper will now pass a decimal or boolean text for Kind where it used to pass an empty string, so I need to check ChooseByMapKind. PublishedText also requires FindProperty to succeed. If Caption can be read but not found, Text now falls back to the window text. Tests should cover these cases: a null control, a missing property, a named enumeration, an out-of-range or negative enumeration shown as decimal, and PublishedTrue returning false for a value that is not a boolean.